The two reports, the telephone list and the statistics, sort the whole users table before they show anything. With many users, the first page is slow to appear. New databases, both SQLite files and PostgreSQL servers, should come with indexes that match each report's sort order. Existing users databases should get those indexes too, without failing or getting in the way when the database cannot be written. Reports must keep working in that case, only more slowly.

Right now CreateServerDatabase runs only CreatePostgresSchema, and CreateUsersDatabase runs only CreateSchema on its temporary SQLite file. Nothing indexes the order of the reports. The report code is moving from materialising the whole query up front to reading it in order, and that only pays off if the engine can walk an index instead of sorting first. The index terms have to match what ReportQuery produces on each engine: the COLLATE "C" lower() expressions on PostgreSQL, and NOCASE on SQLite. So I keep the statements in the sql module as CreateReportIndexes(engine) and call it right after each schema is created.

Existing databases need an upgrade path. I'll write a noexcept AddReportIndexes(usersFile). It locates the target and counts the indexes that already exist with CountReportIndexes, returning early when the count reaches ReportIndexes. It also returns when there is no Users table. For SQLite it refuses a symlink or a non-regular file, as the creation path guards its file. It sets a busy timeout, then creates the indexes inside a transaction. Every failure is swallowed on purpose, whether the file is read-only, busy or has a foreign layout, because the reports still work without the indexes. The caller still needs to be wired in where the users file is opened, and I still need to check where that is. Tests should pin down these cases: a fresh database has both indexes, an old one gains them, a second run does nothing, and a read-only or table-less file is left untouched without throwing.